The flatten tests include a test that unflattens every possible truncated prefix of a flattened message carrying every field type. It copies each prefix into its own buffer so that the sanitizers can catch reads past the end. The loop costs one Unflatten per byte. It repeats work the message fuzz target already does with random and truncated input. I want truncation reduced to one representative case in the ordinary suite. The guarantee that a refused Unflatten leaves the message empty should then cover every hostile case, not only truncation.

Right now EveryTruncationIsAnErrorAndLeavesTheMessageEmpty walks every length from zero up to the size of Flat(EveryType()). For each length it allocates a buffer of that size plus one and unflattens it into a message that starts with what 'old' and an "old" int32 field. It then checks for a non-OK status, IsEmpty(), and a what of 0. The hostile-structures test sits next to it and unflattens each case into a default-constructed BMessage, checking only the status. So the "left empty, not half old and half new" property is pinned only for truncation. It is unchecked for the nesting-depth, damaged-inner and not-a-message cases, where a partial write is just as plausible.

I'll drop the exhaustive loop and add a single case to the hostile table: the first 200 bytes of Flat(EveryType()), expecting any error. That is cheaper, and the file header already says random damage belongs to the fuzz target, so I'll widen that line to mention truncated input too. One catch is that the table feeds test.bytes.data() with its size from a std::string. That string owns a terminator and possibly more capacity, so an over-read by two bytes might not trip the sanitizer the way the length-plus-one buffer did. I'm accepting that, because the fuzzer covers over-reads. I'll also confirm the flat form is longer than 200 bytes so the cut really truncates. The size of EveryType() makes that probable, but I should check.

The main check moves into the shared loop. Each case's target starts as BMessage('old') with an "old" field, and whenever Unflatten returns something other than B_OK I assert copy.IsEmpty() && copy.what == 0. That gives every refusal path the same guarantee. If one of the hostile cases turns out to leave residue, the test will expose a real bug in Unflatten rather than a test problem. The nullptr, size-10 check after the loop stays as it is.